When a text in the last cells of a log is too long for its cell, it is carried on below that cell. It can then run past the end of the log, where there is no page, so the text is lost from the printout. The corpus layout check does not notice this. It reports only overlaps and how far a text drifts out of its cell. The check should flag any file whose text reaches below the end of the log.

CheckFile paints each page of a corpus file and keeps the worst drift per file. It also gathers CheckLayout findings as "page N: ..." lines, counted by kind. Drift measures how far a text ran on below its own cell, but nothing compares the deepest text with where the log ends. The rendering side is gaining a ctx.deepestTextM, set from the wrapped and placed cell texts, and LogEndDepth(w.geometry) gives the end of the log. So per page I take deepestTextM minus the end depth and keep the maximum in a new FileFindings field, pastLogEndM. Texts below the end appear on no page, so CheckLayout on the page operations probably can't see them. Checking depth is the direct way to catch them.

In the corpus test I turn a positive overrun into an ordinary finding. I use a small epsilon, 1e-6, so floating noise at exactly the end depth doesn't count. I format the finding with an ostringstream, so the include is needed. The line starts "last page:", which gives the existing pages-with-faults tally its own key up to the colon. The overrun gets its own kind, "below the end of the log", in byKind, so the summary shows it next to the other faults.

The behaviour itself is pinned by the article-column test elsewhere. There, the last articles on a 10 m log would carry on past 10 m. The test expects every line still drawn, the last box ending at or above the end, the boxes kept in order, and the closing lines kept above the end. The corpus check then guards that across real files.